Our GL image tests each carry their own pixel helpers: channel extraction, world-to-pixel projection, "this colour clearly dominates" checks, and region counting. The shot test uses one copy, the second-boss test has private ones, and the FX test has yet another. The copies drift, and every new image test copies them again. I want these tests on one shared set of picture probes. I also want each test to state only what the picture shows, without game-state assertions mixed in. The checks on the image itself must stay as strict as they are now.

The shot test draws the player, a red and a blue shot, a wall hit and the ordinary weapon's flash over a grey floor. It then probes the capture. Today it pulls R, G, B and Project from scenario's screen probe. It then spells out the dominance test inline four times, once as R(c) minus max(G(c), B(c)) and once as the blue mirror of that, each passed to BestNear as a lambda. The second-boss test defines its own R/G/B and a CountColour loop with the same expression. The FX test has its own Screen struct for projecting points and a Channel helper. It is the same arithmetic written three ways.

I'm moving all of these onto one shared probe header, image/PictureProbe.h, with everything in namespace imagetest. It provides R, G, B, Project, a Lead(c, shift) that gives how far the channel at that shift stands above the other two, CountIn over a pixel buffer with a predicate, and PixelOf for projecting a world point straight to a pixel. In the shot test, `using namespace imagetest` replaces the individual scenario usings. BestNear still comes from scenario because it works on the scenario's screen. Two small named functions, Red and Blue, wrap Lead at shifts 16 and 0, so the four BestNear calls read plainly. I'd rather have Lead plus a shift than separate RedLead/BlueLead in the shared header. The boss test needs to choose the channel from a bool, and a shift argument covers that without branching. The grey-floor check keeps using R and G, which now resolve through imagetest. I need to confirm there is no ambiguity with anything scenario still exports.

The thresholds stay exactly as they are: greater than 60 within 12 pixels along each beam at both 40 and 100 units back, and less than 30 within 3 pixels at the point between them. Lead has to compute exactly the old expression, channel minus the larger of the other two, signed. If it clamps or uses a sum, these margins change meaning. That is the edge case I must verify in the header.

I'm also dropping assertions that check game state rather than the picture. These are the single effect from the wall hit, the colour indices 0 and 1 on the two bullets, and the empty bullet list after the ordinary shot. Those facts belong to gameplay tests, and they are probably already covered there; I should check. An image test failing on an effect count says nothing about the drawing. The bullet-count assert of two stays, because front and back are dereferenced right after it and must exist. The boss test similarly loses its GetColour asserts.

The floor mesh setup gets compacted. I push the QuadMesh, then fill its single material and face map in place. The file is written through a temporary ofstream instead of a scoped block. The file contents are the same: a 6000 quad, grey 0.45 face and emissive colour, and both faces on material 0. The header comment gets shorter. The gtest, cstdlib and vector includes go, since the probe header or scenario headers probably bring gtest in. I need to confirm vector is still reachable, because the `around()` capture returns a std::vector.

To verify, the image tests should still pass with unchanged captures. In the shot test, each beam still has to lead in its own colour near the projected trail points, and the gap between the beams must not. I can also deliberately break Lead's sign in a scratch build to confirm these probes catch it.